When a fit (manual or automatic separation) runs its simulation on different potentials from the measured curve, for example after the potential step in the instrument dialog is changed, the fit is refused. The plot should not then show components that do not belong to the measurement's potential axis. After a refused fit, the user should see one clear "Fit Error" message and the measured curve alone, on its own unchanged axis. Both separation commands should behave the same way, so the display never mixes curves from incompatible potential grids.

Today the separation test pins a different rule. When a fit fails, its message is shown and the components still come from the last simulation's result table. That test reaches the failure with a zero potential step. The simulation code is being changed so that a zero step throws before any curve slot is chosen, which leaves the current curve at 1. Overlap now keeps only runs on the same potentials. So the old scenario no longer says anything useful, and keeping the last simulation's components would conflict with the new invariant that every shown curve belongs to the current axis.

The case worth pinning is the refusal itself. I simulate once to get the 121-point curve, then type a step of 0.01 so the fit's simulation has a different point count. The fit must refuse with a message beginning "Fit Error: The simulated curve has 61 points". I prefer leaving the measurement alone over drawing whatever stale components are in the result table. Those components were computed on another grid, or by an earlier run, and would mislead the user.

The test should cover both mnuManualSeparate and mnuAutoSeparate, each traced with SCOPED_TRACE and each using a fresh fixture. It should check that exactly one message is shown, that curveCount is 1, that pointCount stays 121, that x(121) equals the potential recorded before the fit, and that model::ShownCurvesBelongToAxis holds. The separation code probably still needs a look to confirm that it clears the component slots on refusal rather than leaving them shown.